The HTTP stream reader wakes for every piece of data that arrives. Over a network, a large JPEG of declared length comes in segment after segment, so the reader thread and the pipeline behind it wake many times for a single picture. The reader should sleep until the rest of a picture of known length has arrived and take it in as one piece. A picture that stops partway must still be taken in as it came, and the stream must not be reported as silent or failed because of it.

Today the read loop in HttpStream::run asks for more only when bytesAvailable is zero. It waits through waitFor with socket.waitForReadyRead, and that returns as soon as any bytes come in. After a part header gives a Content-Length, the splitter knows how much of the picture is still missing, but the reader still wakes for each TCP segment. The existing burst delay groups pieces that arrive close together. It does not help with a picture spread over many segments.

I plan to raise the socket's receive low-water mark to what splitter.missing() reports before each wait. The kernel then wakes the reader only once that much is in. I clamp the value between 1 and a ceiling of 512 KiB so it stays within a normal socket buffer. I also remember the current value so I only make the system call when it changes. The setting lives in a small runtime helper, setReadLowWater, because setting it is platform specific and can fail. When it fails I keep the old value.

The catch is a picture that stalls: a low-water mark above what ever arrives would hold the partial bytes back. So when a wait slice passes without data, I drop the mark back to 1. Whatever has come in is then read on the next slice, and silence is still told apart from a slow picture. The test should have a server declare 100000 bytes, send 40000, and then hold the connection open. The reader must hand on the part's header followed by exactly those bytes, with no failure. The test server needs a way to write more to connections it keeps open.